Several rough edges show up in the settings and modal windows. When a setting's tag is too long, it runs into the control beside it. A choice box whose current value is longer than the box spills past it or under the chevron, with no way to read the full value. Pressing Escape while a window's drop-down menu is open closes both the menu and the window, when it should close only the menu. An error raised while a window is open waits until that window closes before it appears. It should appear at once, above everything, take Enter and Escape for itself, and leave the window open underneath once dismissed.

Start with `settingRow`. Today, when a tag is given, it is placed with `SameLine` right after the label and drawn on the frame line. The control is then positioned at the right edge of the column, `x0 + avail - w`. Nothing checks whether the tag's text reaches into the control's column, so a long tag overlaps it. I want to work out where the control actually begins and compare that with the cursor position plus the tag's width plus a small gap. If the tag doesn't fit, I'll draw it after the control, starting at `x0`, in the same small muted font and wrapped. Some controls don't use their whole column. The toggle, for instance, draws only `scaled(26)` at the right edge. So the row takes an optional `controlUsed` width that defaults to 0, meaning the full `w`. `toggleSetting` passes its switch width, which lets a tag stay on the line when there really is room.

`choiceSetting` currently draws the current option with `AddText` at a fixed offset and never clips it. A long option name runs under the chevron and past the box. I'll switch to `RenderTextEllipsis`, with the limit set a little left of the right edge so the chevron stays clear. When the text is wider than that limit, hovering for the normal delay shows the full value as a tooltip. That tooltip must be suppressed while the choice's own menu is open. I'll push `fonts.regular12` through `pushFont` instead of passing the font pointer. The old code fell back to `GetFont` when that font was null, and I should probably confirm that `pushFont` tolerates null too.

The modal problems share a single cause. `escapePressed` and the error's Enter check both read the raw key state. Dear ImGui's navigation closes a menu on Escape before the window under it is drawn. By the time the window asks, the menu has already gone, the key is still down, and the window closes as well. Looking at the popup stack during that frame can't help, because it already shows the window on top. What the window can trust is which popup was on top when the previous frame ended. So I'll record the top `PopupId` after all windows have drawn, and count a key only when the current root window's `PopupId` matches that record. This also means Escape does nothing to the window while an error lies over it, and Enter goes to the error rather than to the window underneath.

For showing errors at once, the top-level opening condition is `!ui::anyPopupOpen()`, which is exactly why an error waits. I'll move that modal into a shared helper, call it at the top level, and also call it inside every modal just before `EndPopup`. That way it opens at whatever level is current. To decide whether this level may open it, I check the popup stack. If the stack is shorter than the begin stack, the window has just been closed, so it must not open. If nothing sits above this level, it may open. If a non-modal menu sits above, that menu gives way. If a modal sits above, that modal's own call opens the error instead. The helper also centres the message on the viewport when it appears.

Beyond this file, `App` needs a small wrapper that runs the message and then ends the popup, used by every window. It must call the recorder at the end of `drawWindows`. `escapePressed` has to route through the new key check. I still need to look at whether `preferencesWindow` and `batchWindows` end their popups the same way.

A test should build a host modal containing a choice row and drive frames with simulated key and mouse presses. Clicking opens the menu. Escape should leave the host open at depth one. Setting a message should put "Error" on top at depth two. Escape then should change nothing. Enter should clear the message and return to the host alone.